Windows with several controls behave poorly at present. A new window has nothing focused until the user presses Tab. Clicking a button or text box does not give it the focus. A button shows no pressed state while the mouse is held on it. Alt+letter access keys do nothing. Characters above 255 never reach a text box. Closing any window's frame quits the whole program. A lost-focus handler can only veto a move, so it cannot send the focus somewhere else. Forms and dialogs should behave like ordinary desktop dialogs, including dialogs centred over their owner.

Today the window opens with nothing focused, and focus moves only with Tab or an explicit SetFocus call. SetFocus asks the current control whether it may leave through AllowLeave. If it may, SetFocus calls the old control's LostFocus and the new one's GotFocus as virtual methods. Mouse handling is inline in HandleInput. On a left press it records pressedOn_ as the topmost visible control with a Click handler, and it raises Form_MouseDown whether or not a control was hit. On release it looks up ControlAt again and clicks only if that is the same control. Text input is decoded locally into code points and delivered only when below 256, because DeliverKey takes an int16_t. The default Form_CloseBox ends the program.

Focus events need to become handler properties on Control: GotFocus, and LostFocus that receives the control taking over. A LostFocus handler will want to validate and then push the focus back. With a veto, that can only be a refusal. So SetFocus commits the move first and raises LostFocus on the old control. It then checks a move counter, focusMoves_. If the handler started another move, this one did not hold, so it skips GotFocus and returns false. A control that was handed the focus but whose GotFocus has not yet fired is tracked as focusPending_. If the focus is redirected away from it, it gets no LostFocus. RemoveControl must clear that pointer too. FocusChanged goes to the old control, the new one and the default button, because the button's default look depends on where the focus sits.

Focusability becomes Control::Focusable(), meaning CanFocus, visible and enabled. SetFocus refuses anything else. FocusNext must still start from a focused control that has just become unfocusable. It walks at most n steps and skips the ones it cannot use. When nothing is focused it starts from the first control going forwards or the last going backwards. ControlUnavailable runs when a control is disabled or hidden. It drops a held press on that control, moves the focus on, and clears the focus if no other control takes it. Show() focuses the first control in tab order.

I am splitting the mouse code into MouseDown and MouseUp. ControlAt now also counts focusable controls, and disabled ones still cover what lies beneath them. A press on such a control sets the focus first. If SetFocus fails, the click is abandoned, since a lost-focus handler may have run a dialog meanwhile. The control that got the press owns the release. pressedOn_ is cleared before Click runs, so a press made during a yield inside the handler starts its own click. Motion drives ShowPressed while a press is held. ForgetButton clears the press only for the left button.

Keys go first to the focused control's KeyDown for editing keys. Next comes Alt (without Ctrl) plus a letter or digit, matched against AccessKey. The SDL_TEXTINPUT that follows that key has to be swallowed, or the letter would be typed into a text box. Characters go to KeyChar as uint32_t, and the form handler receives only codes below 256. DEL (127) is filtered from text input. The default and cancel buttons must also be visible to fire. Decoding moves to a shared UTF-8 routine. Form_CloseBox defaults to doing nothing, so windows that relied on closing the program must now override it, which still needs checking.

Tests should cover several cases. A window shows with the lowest tabIndex control focused. A LostFocus handler that refocuses itself makes SetFocus return false and fires no GotFocus on the target. Disabling the focused control moves the focus on. A click on a text box focuses it. A press dragged off a button and released raises no Click. Alt+letter presses the button and inserts no text. A character above 255 reaches the focused control but not Form_KeyPress.